The JSON writer builds a throwaway quoted string each time it emits the lattice of a derived-cell entry. That step should append straight into the output buffer. The emitted JSON must stay byte-for-byte the same, with the lattice in quotes when classified and null otherwise.

In append_json_outcome, each derived entry writes its lattice with a ternary. When d.result.classified is true, it concatenates a quote, d.result.lattice() and another quote into a temporary std::string. Otherwise it wraps "null" in std::string just so both branches share a type. That makes an extra allocation per entry, and the std::string("null") wrapper is only there to satisfy the ternary. A plain if/else that appends a quote character, the lattice and a closing quote straight onto out does the same work with no temporaries and no type juggling.

The output must not change. A classified result still gives a quoted lattice, and an unclassified one still gives bare null. The lattice text is still written without escaping, as it is now, which probably suits lattice symbols. I leave the neighbouring character line as it is. The JSON tests should keep pinning one derived entry that is classified and one that is not, so any stray quote or missing comma shows up.